The PC-link window's local folder tree keeps its own drive-and-folder browsing code. A shared folder-tree helper already covers lazy per-level listing and expand-mark probing. The window's copy should go, and the window should use the shared tree. The catch is that this window lists subfolders sorted by name, locale-aware, and that order must stay the same.

Today TPcLinkForm builds LocalDirView on its own. BuildLocalTree lists QDir::drives with a drive icon, and HasSubfolder probes for child folders to set the expand indicator. ListSubfolders fills a node's children, and FolderSearch walks down to a path. LocalNodePath joins the captions with separators. The file also carries helpers like WithSeparator, DriveText and SortByCaption that sort with QCollator. PcFolderTree does nearly the same, but it keeps folders in file-system order. Handing the form over to it as it stands would quietly drop the sorted listing.

So I'm giving PcFolderTree an Order option. AsListed is the default, so existing users don't change. ByCaption collects the names first, sorts them with QCollator, and only then creates the nodes. With that in place, the form can own a PcFolderTree in localTree_, call BuildDriveLevel, and have LocalNodePath forward to PcFolderTree::NodePath. SelectDefaultFolder's walk down to the default folder needs porting too, as do any other uses of the removed members. A test should check that ByCaption gives locale-aware sorted children, that AsListed is unchanged, and that expand marks are still correct for the sorted children.